An MSys update that is cut off during a re-partition can leave the flash with no partitions. The next run then goes on as if nothing were wrong and can report success on a device that cannot boot. The update should refuse to proceed over an unpartitioned flash and repair it first. It should also check the package's images before it touches the flash.

Today UPDTMSysUpdate goes straight from RestoreInterruptedUpdate to UPDTMSysInitPatchInfo. The only check on the flash is whatever those functions do, and a flash whose partitions all read size 0 is probably planned against as if it were a valid layout. A format is not atomic, so a cut between emptying the flash and writing the new table leaves exactly that state. Format now goes through MSysFormatRecorded, which saves the planned table in the package directory first. MSysRepairUnpartitioned can then format with that table and read the entries again. If no record exists, the run has to stop, and it returns kErrReadPartitions rather than building a plan. I place the repair after the interrupted-update restore and before patch info, so the plan is always built from real entries.

The package-image check, UPDTCheckPackageImages, goes in first and fails with kErrWrite. The FIS path gets the same check, so both flows reject a bad package before patch info is built. Tests should cover three things. First, all sizes 0 with a record present must end in a format and a reread. Second, all sizes 0 with no record must fail with kErrReadPartitions. Third, a flash that already has partitions must pass through unchanged.